When the console cannot attach its shared parameter image, the bridge prints only "shmat failed" and carries on half-built, and nothing reports that it is running without the image. The log should name the key and the reason for the refusal, and a constructed bridge should say whether it has the image.

Today the `CBridge` constructor calls `ShareBufCreate()` and returns early on failure. The attach result is thrown away, so after construction neither the caller nor a test can tell a working bridge from one that never got its image. The only way to guess is `comCon::UserData`, which may still point at an earlier image. `SharedImage::attach` can now turn a block down for several reasons: a size that does not match, permissions open to group or others, another user as owner, or the private key. It reports the reason through an optional `QString` out-parameter. `ShareBufCreate` should pass one in and print it with `Platform::shmKey()`. I keep the existing "shmat failed" line so anything that looks for it still finds it.

In the constructor I store the result in a member, `m_imageAttached`, before the early return. Calling attach a second time to find out would be wrong, and reading `UserData` is unreliable. The header needs that member and a read accessor. The test should create foreign or wrongly shaped blocks under a spare key and check three things: the reason text, that `ShareBufCreate()` returns false with `UserData` left null, and that a freshly built bridge reports no image.